Opening a large plain-text file in the rich text box is slow and heavy. Today every document, plain or formatted, sits in a single QTextDocument-backed editor that lays out the whole text and edits the text as a whole. Plain files should open and edit quickly, with only the visible part laid out. They must still behave exactly like before: the same key and mouse handling, and drops. The first time the user applies formatting a plain file cannot hold, the document should carry on seamlessly as a rich one.

At the moment the box owns one RichTextView, a QPlainTextEdit, and everything reaches the text through document(). Load, snapshot, selection and the character queries all assume a QTextDocument. That whole-document layout is what makes big plain files costly. I will add a second engine, a PlainTextView that keeps its text in a TextBuffer, and keep RichTextView for anything richer. The box tracks which engine it is using through m_plain: non-null means plain. engine() reports this, and inputWidget() hands back whichever widget currently takes input.

The hard part is the boundary. formatIsPlain decides whether a char format matches the base font. It rejects any user property except the font name, because pictures and fields are tagged that way. It also rejects a different family or point size, a non-black foreground, bold, italic, underline, strike-out and sub/superscript. The family and pointSize helpers now take a QFont instead of the document, since in plain mode the base comes from plainFont(). useRichEngine(carryText) moves the text across when the box switches to rich, and keepsPlain is the gate each setter checks before it switches. characterAt and select give the rest of the code one path that works for either engine. The snapshot has to hold the buffer as well as the document, so m_plainText goes into Snapshot.

Key filters now have to follow the live widget. I will keep them in m_keyFilters so they can be installed again when the engine changes. RichTextView makes RichTextBox a friend so that drops into the plain view go through its insertFromMimeData path. mouseButton maps mouse buttons to 1/2/4 for mouse events raised from the plain view. Tests should check the following. A .txt file loads in the plain engine. Setting the same plain value keeps it plain, while bold or a colour switches it to rich with the text and selection intact. A snapshot taken in either engine restores correctly. Key filters still fire after a switch.